The editor save-memory test and the history test each read their run length from an environment variable, but each does it its own way. One helper is private to the history test. The other is an inline ternary that reads the variable twice. Both should follow one shared rule, so that longer runs are configured the same way everywhere.

Right now FiveHundredSavesThroughTheEditorKeepMemoryFlat calls qEnvironmentVariableIntValue on TILEBLOOM_EDITOR_SAVES twice. If the value is positive it uses it. Otherwise it falls back to 40 under sanitizers and 500 without them. The history test already has a fromEnvironment helper in its anonymous namespace that does the same thing, and it also checks the ok flag. The simplest fix is to move that helper into the shared test utilities, next to processEvents, as positiveFromEnvironment, declare it in the header, and call it from both tests. I prefer that to copying the helper into the editor test, which would leave two versions to drift apart.

The behaviour stays the same. Unset, unparsable, zero and negative values all give the fallback, because a failed parse leaves ok false and zero or negative values fail the value > 0 check. TILEBLOOM_HISTORY_SEED keeps its fallback of 1 and its cast to unsigned. A check of the helper should cover an unset variable, a non-numeric value, zero, a negative value and a positive value.